The key panel painter manages its GDI resources by hand. Every brush, pen and font selection is paired with a manual restore and delete. The cached background image keeps its own device context, bitmap and previously selected object, and a dedicated release routine must be called in the right places. The background DIB is also built from a header that is only partly filled in. I want this painter to manage its GDI resources the same way the rest of the code base now does. Cleanup should happen automatically and in the right order, so a missed path cannot leak handles or leave objects selected.

Right now `KeyPanelPainter` does all of its GDI bookkeeping by hand. `FillSolid` creates a brush and deletes it, while `RoundBox` and `paintLoopMark` create brushes and pens, select them, and later reselect the old objects and call `DeleteObject`. `Text`, `TextWidth` and `paintFailure` select a font and put the old one back at the end. The background cache is three raw members, `backgroundDc_`, `backgroundBitmap_` and `backgroundOld_`, plus `releaseBackground()`. That routine is called from the destructor and again each time the source picture changes. Each of these functions is correct only while every exit path remembers its cleanup.

The background path is the weakest part. `paintBackground` builds a `BITMAPINFO` that sets only `biWidth` and `biHeight`, leaving the size, planes, bit count and compression at zero. It then hands that to `CreateDIBSection` and copies `Pixel` rows into whatever comes back. Other places in the project have moved DIB creation into the shared memory-DIB wrapper. The bitmap code now uses it with cleared or unfilled fills and distinct failure reasons, and the menu code uses it for its mask. Using that wrapper here gives a correctly described 32-bit DIB with its DC attached, instead of keeping a second hand-rolled copy. I will ask for an unfilled DIB, since every row is overwritten straight after. The old code made its DC compatible with the paint DC. I should check that the wrapper's DC still blits correctly, though for a 32-bit DIB it probably does.

I considered a single cleanup helper inside this class. Owning types are better, because the rest of the GDI code already uses them. The pieces are an owner for brushes and pens, a scoped selection that restores on scope exit, and the memory DIB. The rectangle width and height helpers replace the repeated `right - left` arithmetic. The header then swaps the three raw members for one `background_` member and drops `releaseBackground`. The destructor keeps deleting cached fonts itself, since the font cache is not part of this change.

Declaration order matters now that cleanup is implicit. Each owner must be declared before the selection that uses it. Selections then unwind first, in reverse order, and no object is deleted while still selected into the DC. In `RoundBox` the brush is selected before the pen, so the pen comes out first, the same order as before. In `paintLoopMark` the ring pen and the stock null brush have to be deselected before the arrow's brush and pen go in. An inner block gives that ordering and frees the ring pen early, matching the old sequence.

On a picture change, I clear `backgroundSource_` before allocating. If allocation fails, the cache is then not marked valid and the next paint tries again. Assigning a new DIB into `background_` should release the previous one. I need to confirm the wrapper's move assignment does that. `TextWidth` and the progress and volume bar widths should give the same numbers as before, assuming the rect helpers return plain `int` widths.

A test should paint with a series of different background pictures and check that the process GDI object count stays flat. It should also check that the blitted pixels match the source picture inside the clip. A forced allocation failure should leave the painter drawing no background and retrying on the next paint. The rounded caps and loop mark should still draw with the selections restored afterwards, with the DC's original pen and brush back in place when paint returns.